When the radio's station list cannot be loaded in a run, for example because the server does not answer, closing the app or reloading the list writes the radio settings anyway. That overwrites the user's saved stations and choices from the last good run. A run where the radio is unusable should leave that saved file untouched.

Today the destructor of RadioAndMusic calls radio_.SaveRadio() whenever initialised_ is true. ReloadStationList calls it every time before running InitRadio again. Neither looks at whether the radio was usable. When the station list did not come, State().CanUse is false, and the state held in memory is probably empty or partial. Saving it then replaces the good settings left by the previous run. The cause is that "set up" is treated as if it meant "has the user's state."

I'll put a check on State().CanUse at both save points. In the destructor it joins the existing initialised_ check, and I'll reword the comment to match. I considered making SaveRadio refuse the save itself. Guarding at the callers keeps that function's meaning plain and keeps the decision next to the existing initialised_ guard.

For reload, skipping the save is still correct. The settings file already holds the last good state, and InitRadio rereads it.

A test should write a known KexRadio.ini and point the list at a server that does not answer. It should build and destroy the main window, assert that CanUse is false, and check that the file's bytes are unchanged.